Several sources and tests of the options dialog contain lines longer than the project's formatting allows, so a formatting check over these files probably fails. They should be rewrapped with no change in behaviour. Separately, the screenshot tool for the options dialog pictures each tab in three languages but never shows what happens when a value is refused. The documentation needs that view, so in German the tool should also capture a refused port, with the red field and the message naming it. The tool should count that picture when it decides whether the run succeeded.

The options form test file has a few lines that run past the width the rest of the code keeps to. There is the expectation that a cancelled folder pick keeps `ImageStore`, the table row for `nodePort[0]` with `"0"`, and the worklist row that reaches `node[WorklistOptionsPage::RemoteAeTitle]`. The same kind of overlong line appears in the display page's language combo, in `OptionFieldRule::accepts` for `Kind::Folder`, in the admin page's restart notice, and in `OptionForm::confirm` where `commandPanels` and `storageService` are computed. I break each of them at a natural point: before the streamed message, after a field of a table row, after the case label, after the opening parenthesis, or after the assignment. None of these breaks changes what runs.

There is one more line in the password test. It loops over the locked pages as `OptionsPage*`, built from `static_cast<OptionsPage*>` on `nodesPage` and `printPage`. It is too long, and it also names the page base class when the body only calls `isEnabled()`, which is a QWidget member. Casting both to `QWidget*` shortens the line. The test then asks only for what it needs, and it no longer cares how the page classes are layered. I could instead wrap the long initializer list over two lines, but that keeps the needless tie to `OptionsPage`. The behaviour is the same: each page must be enabled exactly when the password was granted.

The screenshot tool is the part that adds something. After the German tabs it goes to `OptionForm::NodesTab` and types `70000` into `nodePort[1]`. It clicks OK and then pumps events for a short while so the refusal message and the red field are painted. It grabs the screen into `options-de-refused.png` and then accepts the message box so the form can be rejected as before. It finds the box by the object name `OptionFormRefusal`. I still need to check that the form really gives its refusal box that name. If it does not, the box stays open and the tool probably hangs at `form.reject()`. The tool needs `NodesOptionsPage.h` and `QMessageBox`, and it uses `QThread::msleep`. I should confirm `QThread` is included, either directly or through another header, before relying on it.

The success check in the tool changes from `3 * OptionForm::TabCount` to that count plus one. That is needed because only German gets the extra picture; otherwise a complete run would report failure. The header comment should say the extra file is written too.

For tests, the rewrapped lines must still assert the same things. The refused-value table still expects the messages `Node 1 › Port: "0"` and `Worklist › Worklist node › Remote AE title: "WL?NODE"`. The cancelled pick must still leave `imageStorageFolder` equal to `ImageStore`. The locked-page loop must still check both pages for each password case. The screenshot tool has no unit test, so a run of the screenshot script should confirm it writes the German refused picture and exits with status zero.